Ledger screens treat user data as markup. A ledger or group name, a mobile number, or a server error message that contains something like "<b>" or "<i>" is drawn as formatting instead of the literal characters, and tooltips such as "Edit <group name>" behave the same way. The sheet titles, form error banner, group cards, info pills, name and details lines, and section heading should show exactly what was typed or returned. That matters for data people enter themselves, and it should match the plain-text behaviour being brought to the POS, stock and home screens.

Each of these labels is a bare QLabel: `sheetTitle`, the `m_error` banner in `LedgerFormSheet`, the icon and name labels on each group card in `LedgerGroupManagerSheet::refresh`, both labels in `infoPill`, the `name` and `m_details` labels in `LedgerDetailSheet`, and the "Ledger Statement" heading. QLabel's default text format is automatic detection. So a string that looks like HTML, for example a ledger named "<b>Acme</b>" or an error body with angle brackets, renders as markup. Tooltips have the same problem. `editButton->setToolTip(tr("Edit ") + g.name)` hands the raw group name to a tooltip, and Qt decides on its own whether to render that as rich text.

The cause is the default format and nothing specific to this screen. So I want one shared answer instead of a local patch. Calling `setTextFormat(Qt::PlainText)` by hand after each `new QLabel` works, but it is easy to forget on the next label someone adds. Escaping values with `toHtmlEscaped()` is worse. It changes what `text()` returns, and that would upset anything that reads label text back, such as elision code or tests. So I will build these labels as `PlainLabel`, which I expect fixes the format at construction. I still need to confirm in its header that it sets `Qt::PlainText` and offers both the `(text, parent)` and `(parent)` constructors used here. Tooltips go through `plainToolTip`, which probably escapes or wraps its input so the tooltip shows the literal string. The same pair is going into the product search pane, stock views, customer typeahead and home cards. `ElidedLabel` and `StatusBadge` get an explicit plain format there too, so this file should follow the same convention.

I will also switch the pixmap-only labels, like the folder icon on group cards, even though they carry no text. That keeps the rule simple: no bare QLabel in this file. Switching them costs nothing, since setting a pixmap replaces any text anyway. Labels built from `tr()` literals, like the heading, have no user data, but I convert them for consistency, and because a translation could contain a "<".

Some things should stay raw. `setAccessibleName` and `setObjectName` on the edit button, and the accessible name on the pill value, are not rendered as markup. They keep the unescaped string, so screen readers and object lookups still see the real name. `sheetTitle` still returns `QLabel *`. `PlainLabel` only has to be a subclass for callers to keep compiling, and I need to check that it is. The style sheets, word wrap and object names on each label stay exactly as they are.

One leftover in this file needs a check. `m_fullStatement` is a QPushButton, and button text is not parsed as rich text, so it can stay. Any other tooltips further down the file that carry ledger data should also go through `plainToolTip`, and I should look for any I have not yet reached.

For tests, I would open the form sheet, the group manager and the detail sheet with a ledger and group named something like "<b>X</b>". Then I would check three things: the name label's `textFormat()` is `Qt::PlainText` and its `text()` is the literal string; the edit button's tooltip, when shown, displays the brackets; and the accessible name still equals "Edit " plus the raw name. A form error whose message contains "<" should also appear verbatim in the `formError` banner.